Only the engine's own tests end by running mdbtr check over every record-manager file left in their temporary folder. The tests that go through the Btrieve binding layer (the DLL-loading tests, the numbered-files tests and the two-workstations test) use a plain temporary folder, so a file they damage or leave open goes unnoticed. Every test that works in a temporary folder should get the same end-of-test check, failing on a file left open or one mdbtr check rejects. The check itself should also be tested directly, so that a broken check cannot pass silently.

Right now the engine harness defines CheckedFolderTest::TearDown. It stops the engine with Wbtrv().Stop() and walks Temp.path() recursively. It skips anything that is not a regular file, along with .lck and -journal files, and asks FileInUse about the rest. A file that answers Success goes on the argument list for "check". NotRecordManagerFile is passed over, and any other answer is reported as "left behind answers" plus the status. If any files were collected, it runs mdbtr through RunMdbtr and expects exit 0. RunProgram and RunMdbtr live here too: posix_spawn with two pipes drained together by poll, then waitpid.

The trouble is that all of this sits inside the engine test harness and is tied to the engine's Wbtrv(). The binding-layer suites derive from TempDirTest and cannot pick it up without pulling in the engine test library, which is the wrong dependency for tests that reach the engine through a loaded DLL. So I am moving the folder check and the program-running helpers into the shared testing library, behind a header both sides can include. The base CheckedFolderTest there should only check the folder. Stopping the engine is engine-specific, so it moves to a thin subclass, EngineFolderTest, whose TearDown calls Wbtrv().Stop() and then the base TearDown. The engine suites (Mdbtr, EngineWrites, EngineKeys, EngineLocks, ShortWaitTest and the others) switch to that subclass. This file then loses its poll, spawn and wait includes and the environ declaration. How the moved check asks whether a file is in use without the engine harness still needs a look.

Order matters in every TearDown. Each binding suite has to release its own hold before the base check runs, or its open files show up as left behind. WinBtrEngineTest unloads the DLL first, NumberedFilesEngineTest resets the Btrieve layer first, and TwoWorkstationsTest ends its peer process and resets the layer before the check. The engine subclass likewise stops the engine before the check.

The check should be callable on any folder by name, something like CheckRecordFiles, so tests can run it directly. Mdbtr's damaged-key test currently deletes its file only so the folder check won't trip over it. Instead it should assert, with EXPECT_NONFATAL_FAILURE, that the folder check reports "key 1 does not match the record", and delete the file afterwards.

I also want a test pinning both sides of the check. A plain non-record file such as notes.dat next to a good sample must pass. A sample still held open through a BtrFile must fail with the path followed by "left behind answers 85". Without these, a check that silently did nothing would look exactly like a passing suite.